When the player quits partway through a tick, the finished replay records a final score and checksum that playback can never reproduce, because the world is left half-ticked. The replay's ending state should instead be one that playback actually reaches, so the recording verifies.

Today `Recorder::finish` writes the frame count together with `session.ship->score` and `session.world->checksum()` as they stand at that moment. When a QUIT command sits among a tick's commands, `PlayScreen::tick` sees `quitting` set and calls `app.quit(0)` after `game->tick`. My guess is that the game stops at the quit, after the commands before it but before the rest of the tick, so `tickPlayed` never runs for that tick. The world is then partway through a tick, and that is a state playback never lands on. The frames it replays end at the last complete tick.

I can't patch this inside `finish`, because by then the earlier world is gone. So I'm adding `tickStarting`, called just before `game->tick`. If recording is on and any command in the input is a QUIT, it saves the checksum and score as they are at that point. `finish` uses those saved values whenever `quitInTick` is still set. `tickPlayed` clears the flag, since a tick that runs all the way through ends normally. The snapshot is taken only at the first QUIT, even if there are several. A test should cover a quit placed in the middle of a tick's commands and check that the finished replay's checksum and score match a playback of the recorded frames. It should also cover a tick that contains a quit but still completes.